The blend/text helpers lack a way to put a rectangle's edges in order. Drawing code sometimes ends up with left past right or top past bottom, and GDI calls misbehave on such rectangles. I want a shared helper that returns the rectangle with each pair of edges ordered, with tests.

The helper unit today holds BlendRect, which blends between the 32-bit DIB sections of two device contexts, and ShortenString, which measures text in a DC's font. The new function belongs there. Its header comment should say it gives back r with left <= right and top <= bottom, swapping edges where needed. It takes the rectangle by value and returns the ordered copy, so callers keep their input unchanged. It fixes each axis on its own rather than recomputing from width and height, so an inverted horizontal pair never touches the vertical one. A rectangle that is already ordered comes back as it was.

The test should go next to the other BlendRect tests. It should cover four inputs: both axes already ordered, only x inverted, only y inverted, and both inverted. It should add a case with negative coordinates and a zero-height row, to check that equal edges stay put and that the ordering is numeric, not by magnitude. Each of the four fields is checked separately, because TRect equality might not exist or might compare in an unexpected way.